InstanceLock's acquire and replaceContent report failure as a string, where empty means success. That is unlike the rest of the platform layer, which returns a status. Callers can silently ignore the result, and "empty equals success" reads backwards. These two calls should return the same kind of status as the other platform functions, so results are checked consistently and cannot be dropped unnoticed.

Today main stores acquire's result in lockErr. It compares that string to kLockHeldElsewhere to hand over to the running program, logs it if it is non-empty, and later checks lockErr.empty() to decide whether to write the address and instance key into the lock file. The result of replaceContent is handled the same way. Functions such as writeFileWhole and makeDirs already return Status, so the lock is the odd one out. I'll make acquire and replaceContent return a [[nodiscard]] Status. Callers then test the status for success and read error() for the message. The hand-over test becomes a comparison of locked.error() with kLockHeldElsewhere, and I need to check that error() can be compared with a string_view and read safely when the call succeeded. The messages "verrou indisponible: …" stay the same.

The header needs platform/expected.h. The implementation of both calls has to wrap its error text in Error. Tests that asserted an empty string now use ASSERT_TRUE on the result. The single-instance test should still show that a second start against a held lock ends with exit code 1.